When frames are written to a new output folder, that folder ends up accessible only to its owner, unlike any other folder the user creates. This is because it starts life as the hidden working folder and is then renamed into place. The output folder should get the same rights as any ordinary new folder. Writing should also behave properly when the output path goes through a symbolic link or ends in a slash such as "bilder/", so the working folder sits next to the real target.

FolderBeside makes the hidden working folder with mkdtemp on a pattern ending in "-XXXXXX". mkdtemp always creates with mode 0700, so when the folder of new frames is later renamed into the output place, it keeps those owner-only rights. Changing the mode afterwards with chmod would mean guessing the umask, so I prefer plain mkdir with 0777, which lets the umask apply exactly as for any new folder. That leaves me to produce the unique name myself. I build the same "." + name + "." + purpose + "-" prefix and add six letters drawn from lowercase letters and digits using std::random_device. I retry on EEXIST up to 100 times. Any other errno is stored in `error` and ends the attempt at once. If every try collides, the function returns nullopt with `error` still holding EEXIST. The stdlib.h include is no longer needed, but random and sys/stat.h are.

In WriteFrames, the folder currently comes from absolute() followed by lexically_normal(). If the output is a symbolic link, or lies under one, the working folder is then made beside the link and not beside the real folder. It can land on a different file system, where the final rename would fail. weakly_canonical resolves the existing part of the path. A trailing separator, as in "bilder/", can leave an empty filename, which would break both parent_path() and the hidden name. In that case I step up to parent_path().

The test for a folder that cannot be written should also compare the output folder's permissions with those of a freshly created folder, so a 0700 result fails it.